Start-up behaviour is hard-wired today. The program always runs with developer mode off, the screenshot signature on, the default locale and code page, the image-size cache on, no advertisement, no screensaver logo, and never as the screensaver. A player or packager has no way to change any of this without rebuilding. The program should read these start-up values from a "settings.xml" in the folder it starts in, and fall back to the current defaults when that file is missing or broken. It must say why, and must never fail to start because of the file. Screensaver mode should come from how the program is launched.

Right now SetStartupVariables takes no arguments and writes fixed values into PermanentStorage. "temp:dev" is false, "temp:screenshotSignature" is true, "temp:locale" is empty, "temp:codepage" is 0, "temp:ignoreSpaces" is false, "temp:useGfxFileInfo" is true, "temp:advertisement" and "temp:screensaverLogo" are false, "temp:sendEmail" is false, and "temp:ScreensaverMode" is false. Nothing outside the code can influence them. The entry point already knows whether it was started as the screensaver through its command line, but that knowledge never reaches "temp:ScreensaverMode".

I want a plain settings struct whose members carry today's defaults as initialisers. Reading a file then only overrides what is present. Besides the "temp:" values, the file should also hold the window title, a working path, whether the data folder is the user's XDG folder, and whether the log is recreated or appended. Those are consumed before the log and storage exist, so reading has to be separate from setting the globals. I split it into a reader that fills the struct, and SetStartupVariables, which takes the struct plus a screensaverMode flag. Both parameters default, so tests that call it with no arguments keep the old behaviour.

The reader must not throw and must not log, because the log isn't open yet. It returns false with a message in *problem, and the caller reports that once logging is up. First I check readability with access(R_OK), so a missing file gives a clear message instead of an XML error. Then I parse under an AssertThrowGuard and use the Get…AttributeOr accessors with the current field value as the fallback, so absent attributes keep their defaults. If an AssertionFailedException escapes mid-read, some fields may already be overwritten. I reset the whole struct to StartupSettings() so a half-applied file never leaks through, and put the failure message into the problem string. "temp:sendEmail" stays fixed at false because it isn't a setting.

The entry point has to change too. It should read the settings before anything else, pass them and line.screensaver into SetStartupVariables, and honour the title, path, useAppData and recreateLog fields where the data folder and log are set up. The fullScreen decision probably moves out of RunApplication into Run, so the screensaver can force full screen. The remaining entry-point wiring (single-instance lock, log archive, locale) is in progress alongside and still needs a look to confirm ordering.

Tests should pin down these cases. A missing file returns false, leaves every field at its default, and gives a problem message naming the file. A malformed file, or one with a bad attribute type, returns false with all fields reset to defaults even if earlier attributes parsed. A file with only some attributes overrides exactly those. SetStartupVariables with no arguments yields the previous global values. Passing screensaverMode true sets "temp:ScreensaverMode" and leaves "temp:sendEmail" false.